The SMS form rejects mobile numbers typed the way people usually write them, such as "138-0013-8000" or with spaces between digit groups, both in the single-number box and in the group list. When a group send finishes, the user also gets no clear list of which numbers were never sent to.

Today the Edit4 validator accepts digits only, and Button2Click takes the single number with a plain trim. ValidNumber checks the trimmed text for 11 to 13 digits, so a group line with dashes or blanks is skipped as invalid. In sendToRecipient, the skipped lines go only into m_skipped, which shows on the status line, and that line cannot hold a long list. When the group runs out, the code just clears m_sending and GroupStarted. I'll add a static MobileDigits that drops blanks and dashes between digits. ValidNumber will judge that result, and both the single number and each group line will be sent as those digits. I'm not asking users to clean their lists, because pasted numbers are routinely written with separators. The validator has to let whitespace and '-' through.

For the end of a group, I'll keep a separate m_invalid list, cleared whenever a group starts. It holds the non-empty bad lines, and a groupDone pops up all of them, one per line. Empty lines stay status-only, since they are likely blank padding. SndMonitor's time-out echo goes, because NoAnswer already reports it. Tests should cover "138-0013-8000" and "138 0013 8000" mapping to the plain digits and passing ValidNumber. They should also check that letters still fail, and that the end message lists only the non-empty invalid lines.